When a file is added with a part size override small enough that the file would need more than 1000 parts, it is accepted as queued and only fails later, when the upload actually runs. Resuming lists stored parts in a single request of at most 1000, so such a layout cannot work. Files like this should fail right away with a clear message that names the file and gives the smallest part size that would work.

Today `RecordMaker::make` computes `size` through `partSize(byteCount, partSizeOverride)` and fails the record only when the file is missing or not regular, is larger than `PartLayout::maxByteCount`, or has no usable size. A below-1 override is the only layout problem it catches. An override that cuts a large file into more than `maxPartCount` parts gets through, and the trouble shows up only once the run starts. The part-count rule belongs with `PartLayout`, so I am giving it a static `problem(byteCount, partSize, filename)` check. The constructor and `UploadRun` will also use it.

In `make` I move the validation below the point where `record.partSize` is set, so the check sees the same part size the run will use. A small `layoutProblem` helper first keeps the existing rejection of an override below 1, returning `partSizeTooSmall`, and then defers to `PartLayout::problem`. The order of checks stays the same: not found, then too large, then layout. Tests should pin down four cases: a file that needs exactly 1000 parts passes, one needing 1001 fails with the `tooManyParts` message, a zero override still reports the part size as too small, and byte counts near the maximum do not overflow when parts are counted.